The Telugu vowels, Hindi vowels and Hindi consonants boards each keep their own copy of the code that sets up the letter record's measures, grid and ruled lines. The copies are the same in effect. Replace them with one shared definition so the layout can't drift between boards.

TelVowFillGlyph sets Unit to 50 and RowPitch to Unit*3/2. Size, CellHeight and Radius become the row pitch, and TenthUnit and QuarterSize are derived from Unit and the row pitch. ColX starts at 2u and steps by CellWidth (5u), RowY starts at 5u and steps by RowPitch, and the five of each are copied into WorkX/WorkY. HinConFillGlyph and HinVowFillGlyph do the same thing with cosmetic differences. HinVowFillGlyph writes 1.5 * g.Unit instead of Unit*3/2. I need to confirm that this gives the same 75 for the field types, and that the shared version keeps Unit*3/2 so integer results don't change. The grid and ruled-line helpers are probably duplicated per script too.

I'll delete the three fill functions and their header declarations. The callers, the consonants board's FillGlyph, DrawGrid and DrawRuledLines and the Telugu tests, will then use FillLetterArea, DrawLetterAreaGrid and DrawLetterAreaRuledLines from board/letter_area.h. The headers will include that file. This is simpler than having two scripts call a third's function. The existing tests already pin the exact grid coordinates (columns 100 to 1100, rows 250 to 550) and the click point sequences, so they should pass unchanged against the shared code.